The scene-window tests repeat the same small pieces of logic in several places. They pick a camera's point list, find the marker that belongs to a point, and turn a marker's position into a pixel point. Some copies live only inside the marker-drop fixture. The saving/reading tests in the shared test header write the same logic out inline, each time in a slightly different form. I want one shared copy of these helpers, used by every scene-window test, so the fixtures cannot drift apart and new tests can check markers without copying the code again.

In the shared header today, `PointAt` and the routine that collects both cameras' points each pick the list themselves. They choose between `GetControllerPoints()` and `GetAuxiliaryPoints()` with a ternary on the camera index. The collecting routine also looks up the marker of each point with a `std::find_if` over `GetPointMarkers()`. It then builds the drawn position inline by casting `GetPosX()` and `GetPosY()` to int. The marker-drop test file has the same three things as named helpers: a free `Drawn` function, and `ListOf` and `MarkerOf` members of `MarkerDrop`. So the logic exists twice, and only one copy has names.

I plan to move those helpers into the shared header instead of adding another copy. `Drawn` becomes an inline free function next to the existing `FilePoints`. It must be `inline` because it sits in a header that more than one test file can include. `ListOf` and `MarkerOf` become protected members of the base fixture beside `PointAt`. They use `frame` and `CanvasOf`, which the fixture already has, so `MarkerDrop` and any other derived fixture get them through inheritance. I then delete the copies in the marker-drop file, or the derived class would hide the base members and the free `Drawn` would clash with the inline one. After that, `PointAt` and the point-collecting routine call the shared helpers instead of their inline forms.

The edge cases stay the same. `MarkerOf` returns nullptr when no marker holds the point, where the old check compared against `markers.end()`. So the `EXPECT_NE` and the `continue` that guards against a missing marker move over to a nullptr check. The count check still compares the canvas's marker count with the list's `GetCount()`. `Drawn` still truncates the positions with `static_cast<int>`, the same as both old versions, so the position comparison does not change. `PointAt` still returns (-1, -1) for a missing item.

No test behaviour should change, so I don't need a new test. The existing save and marker-drop tests should build and pass as before. I should still check that no other file defines its own `Drawn`, `ListOf` or `MarkerOf` that would now collide with or hide the shared ones. I also need to confirm that `<algorithm>` is still needed in the header now that the `find_if` is gone.